The source is formatted by hand and inconsistently. Some lines are wrapped at a narrow width even though the rest of the project runs wider. Trailing comments on enum values and overloads use uneven spacing. Short switch cases are crammed onto one line in some places and not others. Every edit therefore picks up unrelated whitespace noise, and reviews get harder.

I want the headers, the engine sources and the test helpers laid out uniformly by the formatter at the wider line limit. Behaviour, error numbers and messages must not change, and later changes should only show real edits.

This header declares the object model: Field, Index, TableDef, Relation, Recordset, Database and Workspace, plus the collections and the error-number enum. It is wrapped for a narrow width. Almost every wrapper class breaks its private explicit constructor over two lines, putting the initializer of impl_ or db_ on a continuation line. CreateRelation's parameter list spills onto a third line. The trailing comments are spaced unevenly: the one after kErrObjectNotSet and the one after kErrTooFewParameters are padded with more spaces than needed, and the two Fields overloads in Recordset don't line up with each other.

The cause is simple. The code was written to a narrower limit than the one the project now uses, and comment spacing was done by eye. Nothing is functionally wrong. The cost shows up in every later change, when an editor or formatter hook rewraps lines nobody meant to touch.

I could fix only the lines that bother me here, but that leaves the engine source and the test helpers in the old style, and the next person to run the formatter produces the same churn again. So I am reformatting all of them in one pass with the formatter at the wider limit and keeping this change purely mechanical. In the engine source, RaiseNothing and SameName become one-liners, and the long Raise calls and sqlite3_prepare_v2 and sqlite3_bind_text calls join onto single lines. In the schema-change helper, ChangeFieldType's signature and the error-text concatenation reflow. In the step-counting helper, the opposite happens: the compressed one-line case labels in CountOperations each expand to a label, an increment and a break. That tells me the formatter, not taste, decides where things go. A stray blank line after an anonymous namespace also disappears.

The edge cases are about comment alignment and what must stay put. In this header the formatter aligns trailing comments only within a run of consecutive lines. The two Item overloads in FieldCollection therefore align with each other. The first Fields overload in Recordset gains a space so it lines up with the second. The lone comments in the enum shrink to the minimum two spaces. I need to check that no comment moves to a different line and that the text of every comment survives word for word. This includes the note that 3265 is raised out of range or for an unknown name, and that a handle refers to nothing for 91. The same goes for the error numbers themselves and every message string in the engine source: only the line breaks around them may change. The wrapper constructors stay explicit and private, with the same friends.

Nothing else in the code needs to change, because no declaration, signature or default argument is altered. CreateRelation keeps attributes defaulting to 0, and Update keeps its defaults. I should probably also check for any remaining files under the same tree that the pass missed. A partial reformat would leave the inconsistency I am trying to remove.

For testing, the point is that nothing observable moves. The existing suite should build and pass unchanged, including the tests that compare traced operation counts and error text. If the project has a format check, running it over these files should report no differences afterwards, and that is what pins the style from here on.